The popup blocker's interface still uses form-designer names: Toolbar1_Button7_Click, WebBrowser1_NewWindow2, and a button7 parameter. They say which widget fired, not what the call does, so callers and tests are hard to read. The code should use names that describe the behaviour: toggling popups, choosing where a new window opens, and the popup toolbar button.

PopupBlocker holds references to the main and sink browsers, the toolbar's popup button, the dialogs and the event pump. Besides set_from_settings, it exposes two entry points. One handles the popup button: it flips blocking, updates the caption and tells the user. The other is asked when a page opens a new window and returns the sink, the main browser or nullptr. Their names, Toolbar1_Button7_Click and WebBrowser1_NewWindow2, are tied to a toolbar slot number and a browser event, and the class comment also speaks of "toolbar button 7". I am renaming them to toggle_popups and new_window_target, and renaming button7_ to popups_tool_. Behaviour stays exactly the same; only names and comments change.

The same cleanup goes through the search windows: form1 becomes main_window, frame10 becomes status_pane and web1 becomes main_browser. toggle_popups overrides a virtual in BrowserHost::Popups, so the base declaration and every caller or wiring of the old names still need a look and must be renamed too. The existing tests only need the new call names. They already pin the caption text, the sink/main/nullptr routing and the event pump running before the decision.